The lossy macro-block class in the ERI decoder names its methods in lower camel case (init, side, reconstruct, plane, and so on), while the classes around it are moving to, or already use, upper camel case (ReadBits, AtEnd, Decode, HasAlpha). This mix makes the decoder harder to read and to call consistently. The class's public and private methods should follow the same capitalised naming as the rest of the ERI code. Behaviour must not change: the same layouts are accepted and refused, and the reconstructed planes hold the same values.

Today EriLossyMacroBlock exposes init, side, area, blockCount, hasAlpha, reconstruct, plane and planes. Privately it has placeCoefficients, colourConvert and a small accessor called group that returns the sample buffer of one interleaved group of four blocks. Its callers, the lossy decoder setup and the tests, sit next to calls like bits.readBits, tree.decode and info.hasAlpha, which are moving to ReadBits, Decode and HasAlpha. So this class has to move with them. The fix is a pure rename to the capitalised style: Init, Side, Area, BlockCount, HasAlpha, Reconstruct, Plane, Planes, PlaceCoefficients and ColourConvert.

The private group accessor needs more thought than a simple capitalisation. "Group" is already the name of the nested struct that holds lanes and the chroma flag, and groups_ is the array of them. A member function called Group would clash with that type name inside the class. So I am naming it GroupSamples, which also says what it returns: a float pointer into samples_. I am leaving the data members and the struct as they are, since only the methods are out of line with the convention.

Everything that calls these methods has to change together. That means the out-of-line definitions of Init, PlaceCoefficients, Reconstruct and ColourConvert, the GroupSamples uses inside them (including the alpha group at groupCount_ - 1), SetupEriLossy's Init call, and the test helper and assertions. The block writers that take Planes(quarter) probably need updating as well, and I will grep for any remaining lower-case callers. The existing tests already cover the behaviour I care about. They check that degrees 2 and 6 and an unknown chroma code are refused, they check DC steps and colour conversion for degrees 3 to 5, and they check AC band placement. Those tests should pass unchanged apart from the new names.